The service origin taken from TALLYRA_SERVICE_ORIGIN is accepted whatever its scheme, so a value such as ftp://, file:// or wss:// probably gets sent or fails in some obscure way. Only https and http should be usable, with the scheme matched regardless of case. Any other scheme should fail the request build with a message naming the origin and saying the scheme must be https or http.

Today APIClient::makeRequest already refuses origins that are not URLs, that carry a query or fragment, or that end right after the scheme. Those all come back as HttpError with kind requestBuildFailed. I need to check the validation code. An origin whose scheme is something other than web traffic, like ftp, file or wss, probably parses as a well-formed URL, so it needs an explicit check. I will compare the scheme case-insensitively against https and http. This keeps plain http for local servers and accepts an uppercase HTTPS written by hand. I will keep the origin exactly as given when building the URL, so HTTPS://127.0.0.1:8443 yields that same prefix followed by /api/coinapi/v4/index.php/ratesv2. I will not normalise it.

The refusal should reuse the existing "is not a usable address" wording and add the reason, giving: the service origin "ftp://127.0.0.1:8443" is not a usable address: its scheme must be https or http. The tests should add ftp, file and wss to the list of unusable origins. They should pin that exact message for ftp. They should also confirm that http and uppercase HTTPS build requests whose URL is the origin plus the rates path.